Form1 builds its own clock, timer scheduler, real-time driver and library port, and owns the Chaser it drives. A second constructor exists only so that tests can inject a scheduler, port and settings reader. So the window is both the view and the wiring point, and the order in which timers and devices are torn down is hidden inside it. The window should only present and forward clicks to a chaser that someone else creates and owns. Startup and tests should build the chaser and start it, and shut it down in an order they can see.

Today Form1 has a default constructor that builds a private OwnDevices struct: a MonotonicClock, a TimerScheduler, a RealTimeTimerDriver and a LibraryPort. It then constructs chaser_ from them and programFolder(). A second constructor takes a scheduler, port, folder and IniReader. It exists only so the tests can use a VirtualTimeline and a RecordingPort. The destructor is defaulted out of line so that the chaser's timers leave the scheduler before the devices go. Callers start the program through form->Form_Load() and reach timers through form.chaser().

I want Form1(Chaser&) as the only constructor, with chaser_ as a reference. Construction moves to main, which declares the driver, port, chaser and window in the order they are made. Reverse destruction then removes the chaser's timers from the scheduler before the driver that owns it goes, and a comment says so, rather than relying on a hidden member order. I could keep the injection constructor beside a new reference one. That would leave two ways to own a chaser and keep the devices inside the UI, so I drop both old constructors.

In this test fixture, a Chaser comes first, made from timeline.scheduler(), the port, "/opt/velmo" and the interval reader, and the Form1 is made from *chaser. Form_Load calls go to chaser, both in showLoaded and in the start-up test, which still expects 25 events beginning "out 888 0". The close-mid-pattern test must reset form before chaser, as the program does, since the window holds a reference. It should still see no writes over 10s, with the lines holding 4. The failing-port test builds a local Chaser before the Form1 window that refers to it, and still checks that a click's error reaches the fatal error reporter.

Alongside this, RecordingPort moves to shared test support. It now takes timeline.clock() and exposes reg in place of lastByte(). The test application helper is called through test:: rather than testing::. The hostile-settings and chaser tests, and the bench, move to the same RecordingPort. The form1 source file no longer needs the clock and driver includes, and the header probably needs its OwnDevices and extra constructors removed. I should still check that nothing else calls Form1::chaser() or the default constructor.